The baked-layers drawing (the whole map shrunk into an image) duplicates, by hand, the flush-and-force-mip-blending-then-restore logic that the battle ground already uses through a scoped guard. That guard lives with the battle map, so other code can't reuse it. The guard should be shareable so both paths use one implementation.

Today GroundMipBlending is declared next to GUI_BS_Map and defined beside ClearCameraTransform. It flushes the global vertex buffer, records D3DEngine::MipBlending for stages 0 and 1, and forces blending on. Its destructor flushes again and restores the recorded state. DrawBakedLayers does the same by hand with a local wasBlending array and a restore loop at the end. Any early exit added to that function later would skip the restore. The hand-written copy exists because the guard is tied to the battle map, so I am moving it to the render-device layer. The declaration goes after GetRenderDevice, and the definitions go beside D3DEngine::MipBlending. Its behaviour stays exactly the same.

DrawBakedLayers then only needs a const guard at the top. It keeps its trailing explicit Flush. The guard's destructor flushes once more, which should be cheap when nothing is queued, but that is worth a check. Every existing user of the guard has to pick up the new header. The test OnlyTheGroundAndItsPropsBlendMipLevels should still pass, with its kill now made through the Kill helper. It could also cover the baked image, checking that it blends and that the filter is restored afterwards.